Several failures in the online lists pass without notice or leave things in a bad state. An error answer from the server whose body happens to read as a user list can replace the stored list and the copy of the last good download. Deleting several last-heard rows of one station should remove each selected row. When a list cannot be written to disk, the view should keep the list unchanged and tell the user why, in the label and in a message box. The repeater import dialog should start on CSV files, and a file with its columns in another order should be refused with the expected column order stated.

The GUI tests already run a local HTTP server. One route serves a good 500-row user list through an address without a scheme, and another serves a short "oops" page for last heard. Together they check that a failed download ends in "Download failed. " and keeps the 500 users. Nothing yet covers a server that answers with an error status and a body that parses cleanly. Judging by the download tests next to these, an error status with a short page used to count as "too short" and showed only the status box. I don't think the status on its own ever stopped the text from being parsed and stored. So I am adding an "/error" route. It sends status 500 with a well-formed 500-row list whose IDs start at 2000000, and I point the plain-HTTP user database address at it.

That test needs to hold several things. The messages include "HTTP response code: 500 " and end with "Download failed. ". The list still has 500 entries. FindDatabaseEntry(2000000) returns -2, so no row from the error body got in. The size of database.csv is the same as before the attempt, so the saved copy of the last good download was not overwritten. Comparing the file size is a coarse check, but it is enough here because the bad body is a different list.

For last heard, I parse a semicolon list in which station 3100001 appears twice, then select both of its rows with Ctrl-click and press Delete. Only 3100002 should remain, both in memory and in a fresh CUserLists loaded from the same folder. Deletion probably works by DMR ID, so two selected rows with one ID could end up removing only one row, or removing one row too many. The test pins the result at one remaining entry and also checks that it was stored.

For write failures I point lists.directory at a path under a regular file, which I create with WriteFileSafely, so no directory can be made there. Deleting a database row must then leave three entries in the list and three rows in the table. The ProgressLabel must start with "Could not store the user database in " followed by DatabasePath() and ": ", and exactly one message must be shown, with the same text as the label. That fixes the order of work: write first, and change the list in memory only if the write succeeds. The ReplaceRepeaters path that saves a copy suggests the repeater side follows the same rule, and the repeater test checks it. I replace the repeater file with a folder of the same name, delete a row, and expect four repeaters and four rows to remain. The label must start with "Could not store the repeater list in " plus Path(), and the timed messages must contain it.

The repeater import gets two more checks. The file dialog's selected filter must be "*.csv (*.csv)". A modal dialog blocks the click, so a QTimer single shot finds the visible QFileDialog among the top-level widgets, records the filter and rejects the dialog. ImportFrom on a CSV with its columns in a different order must return -10. The label must end with, and the timed texts must contain, the expected column order, which should come from the kRepeaterColumnsExpected text followed by a full stop. The list must still hold four repeaters.

This file needs includes for QFileDialog, QTimer and safe_file.h. The 200 ms timer is a guess at how soon the dialog appears. If it turns out to be unreliable, the timer may need to poll.